When the program saves a design over its own file, it writes straight over whatever is on disk. If another program, or another window of this same program, has saved to that file since we read it, that work is lost without warning. Before overwriting, the save should notice that the file changed behind its back and ask the engineer, with No as the default. A file that is unchanged or has been deleted should be written without any question. Detection has to hold even when the other writer leaves the size and modification time as they were.

Today the file layer can read a file whole or up to a bound, and it can report a failed save, but it keeps no record of what a design file held when we last read or wrote it. The overwrite path in the save question takes CurrentFile as TargetFile and goes straight on. Nothing marks the file's state at open or save time, so nothing can be compared against later. That is the gap. I'll add a stamp next to the read helpers: the path, the size, the modification time in nanoseconds, and a checksum of the bytes.

Size and time alone aren't enough. A file system with a coarse clock, or a tool that sets the time back, can leave both unchanged while the bytes differ. So the comparison calls stat first, reports Changed straight away if size or time differ, and reads and hashes the bytes only when both agree. For the hash I'm using 64-bit FNV-1a. It's short and needs no library, and it only has to tell one honest state of the file from another. Nobody forges a design file to look unchanged, so a cryptographic hash would be overkill.

Taking a stamp must not hang or run forever. I stat first, then open with O_NONBLOCK so that a pipe swapped in at that path can't make the open wait. I fstat the open descriptor and check again that it's a regular file. I read at most the size that fstat reported, so a file that keeps growing can't hold the read up. A short read just ends the loop, and the smaller byte count goes into the stamp. The time comes from before the read: a write that lands during the read gives the file a later time, and the next comparison catches it. EINTR retries the read. Any other read error gives an empty stamp, which means no stamp.

After our own save, I won't re-read the file to make the stamp. Another writer could slip in between, and its content would become our baseline. Instead, the stamp of the written bytes takes their size and checksum from the serialized design we just wrote, plus the file's current modification time. If someone did write in between, the stamp matches neither version, and the next save asks. That errs on the side of asking.

The comparison returns Same, Changed, Removed or Unknown. Removed means stat failed with ENOENT, which includes a link that leads nowhere. Unknown covers an empty stamp, something that is no longer an ordinary file, or a file we can't stat or read. Only Changed triggers the question. So a removed file is written quietly, and so is the Unknown case.

Elsewhere, the design read has to take a stamp and keep it in a global, and saving has to restamp from the serialized design. The save question needs a check before TargetFile is overwritten: No returns without writing, so the design stays open and still changed. The tests should cover four cases. Another design written there with a different size, and one flipped byte with the time restored via utimensat, must both ask, and No must leave the other writer's bytes intact. A file left untouched, and one that has been removed, must both save without asking.